Every report that walks the usage rows repeats the same hand-written loop. It calls next on the scan, passes a read error on, stops when it gets the null end marker, and handles the row. The copies are in the daily sums, the period grouping and the scan-error check, and some of them differ a little, so they are easy to get wrong. I want one shared way to visit each row in turn. A row handler should be able to stop the pass with its own error, and every report should keep its current results and errors.

Right now sum_usage_between and query_daily_stats both spin a for(;;) over scan->next(). They turn a failed next() into std::unexpected and treat a null row pointer as the end. The first one calls totals.finish straight from inside the loop. The second breaks out and then flushes the last day. In query_daily_stats the body can also fail partway through, because invalid_utf8 on the day key returns an error. So whatever shared helper I write has to let the visitor stop the pass, not just read rows. The same loop shape shows up in the period grouping and in checked_scan_error.

I'll put a for_each_row template in the shared header. It returns sqlite::Result<void>, stops on the first scan error, and uses if constexpr on the visitor's result type. A void visitor just runs, and a Result-returning visitor can cut the pass short by returning its error. I considered a plain std::function<Result<void>(const UsageRow&)>, but that would make every visitor that cannot fail write `return {};`, and it would add type erasure to a hot loop. In query_daily_stats the lambda declares -> sqlite::Result<void> so that both the early return and `return {};` compile. In sum_usage_between the lambda stays void, and finish moves after the pass.

Edge cases: an empty scan must still give zeroed totals in one function and an empty or unflushed day list in the other. Only the UTF-8 error must come back, and the later rows must not be read. A scan error in the middle must still win. checked_scan_error keeps its behaviour of returning the mismatch error when the pass ends cleanly. Tests should cover an empty range, a read error partway through the rows, an invalid UTF-8 timestamp on a later day, and daily totals across several days, compared against the current output.